When a TCP service's sessions are two-ended (they relay to a server), they never receive the service's upstream settings: connect method, proxy server and port, SOCKS4 password, and the bypass-on-local flag. So a service set up to go through an upstream proxy or SOCKS4 gateway has sessions that ignore that setup. Every two-ended session a TCP listener accepts should reach its server the way its service is configured.

Today the header declares the ConnectMethod values in an anonymous enum next to a forward declaration of CSession. CTCPServiceSocketCallback accepts a connection, calls CreateSession, and passes in the service's settings through InitFromService, SetRightFromService, SetLogFromService, SetInterfaceFromService and SetTimeout. Then it starts the session. Nothing copies ConnectMethod, ProxyServer, ProxyPort, SOCKS4Password or BypassProxyOnLocal into a CTwoEndTCPSession's m_ fields, so those fields keep whatever the session was built with. I'll add a const SetUpstream(CTwoEndTCPSession&) on CTCPService that copies the five values. In the callback I'll apply it after SetTimeout and before Start, guarded by a dynamic_cast, so one-ended sessions are left alone. I could make every derived CreateSession copy the fields, but each service would then have to remember to do it. The callback is the one place every accepted session passes through. The header now has to include two_end_tcp_session.h. The ConnectMethod constants probably move into that header, so the enum here goes. I also need to check that including it causes no include cycle. Registering CTCPSession and CTwoEndTCPSession as runtime classes goes with this.

The test should create a two-ended session from a running service that has non-default values: SOCKS4, a server name, a port, a password, and bypass on. It should check that the session sees every one of them by the time Start runs. It should also check that the connection is then closed by the server side, so the accept path still lets the connection go.